Saving a large document uses far more memory than it should. When the models of a class are written out across several files, the temporary dictionaries built for every file remain alive until the whole save finishes. Peak memory therefore grows with the size of the whole document instead of with one file. We want memory use during save to stay bounded by a single file's worth of data.

In writeDataForClass the models are split into files of at most kModelsPerFile entries. For each file the loop creates an autoreleased CCArray and probably per-model dictionaries, builds a root, and calls root->writeToFile(path). All of those objects go to whatever autorelease pool is current. Nothing drains that pool inside the loop, so every file's dictionaries probably live until the outer pool is released after the save. That is why the heap grows by the whole document's dictionaries.

I want each iteration to get its own pool. I'll push a fresh pool through CCPoolManager::sharedPoolManager() at the top of the loop body and pop it once writeToFile has returned, so the next file reuses that memory. Retaining and releasing each object by hand would also work, but it is error-prone with create-style factories. A scoped pool catches everything the iteration autoreleases. The pop has to run before the error branch, so I store the result of writeToFile in a local first; otherwise a failed write would leave a pushed pool behind. I also need to check that the error path does not touch list or root after the pop, since they would be gone by then. A test should save a class that spans several files and check that every file is written correctly. It should also check that a failed write still reports the error and leaves the pool stack balanced.